Two things go wrong with estimates today. First, the inspection date on a lot ("year.month") is only understood with an era mark or as a Heisei year. A western year such as "2027.3" is treated as Heisei 2027, which gives a nonsense expiry and a wrong compulsory-insurance period. Four-digit years should be read as western years. Second, estimates saved before classes were stored have no defined classes when they are opened. They should open with the classes their own record determines: vehicle kind and displacement class from the displacement, inspection status from the inspection text, and everything else at its default.

In SetJibaiseki the year piece is always prefixed with "H" unless eraMarkOf finds an era letter on the left-trimmed text. The result then goes through puf_WarekiToSeireki as "era-mm-01". A bare "2027" becomes "H2027-03-01", which has no sensible western date. I keep the era path as it is: a marked year is rebuilt from mark.letter and mark.rest. When there is no mark and ModuleZQ::isWesternYear accepts the left-trimmed text, I build yyyymmdd directly from its first four characters, the padded month and "01". That goes through the same "0000/00/00" format, so both paths produce the same shape of expiry. I check the era mark first so that "R9" can never count as western. A bare "元" still falls to Heisei, and puf_WarekiToSeireki probably reads "H元" as year 1; a test should confirm that. Tests should cover "2027.3", "R9.3", "令和9.3", "R元.3", "19.3", a leading space before a western year, and a year with no month.

For estimates without a stored class row, the sheet needs a KubunRec built from the lot alone, and derivedKubun provides it. haikiKubunOf already maps 排気量 to 車種区分 and an optional 排気区分. I copy those into both the ZeiKubun codes and the first two list choices, and only set 排気区分 when haikiKubunOf gives one. Every other class keeps its default and shows no choice. 車検有無 is 1 whenever the trimmed 車検 text is non-empty.

I deliberately avoid Zei.db lookups and date arithmetic here, because opening an estimate should not depend on them. Tests should check an empty 車検, a whitespace-only 車検, and a displacement with no 排気区分 (listCodes[1] stays nullopt).